The run's module table gives the GUI facade a place, but it has no place for the item models or for the widget toolkit beneath them. Item models need set-up right after the facade, a display step before the facade's late step, their records saved before the facade's at the stop and at every commit and read back after it, their executors registered, and their state torn down between the facade and the screen. The toolkit needs set-up before the facade, executors after the models', and shut-down after the screen. Without these places item models cannot take part in a graphical run.

Today the run's module table has the facade alone among the display modules. Gui::Setup comes straight after FreeHolder::Setup. Gui::Flush is the first stop hook and the last beforeflush hook. Gui::AfterFlush is the first afterflush hook. The display list holds only GuiLateStep, and the executors list is empty. The existing test checks exactly that: the facade's setup sits one past the free holders, its flush is at stop index 0, and the display list has one entry.

The models and the toolkit need their own entries, and the order among them matters. The toolkit has to be set up before the facade, because the models' signature checks refer to Toolkit::paneholder. The models have to be set up after the facade. Model::Step goes in the display list ahead of GuiLateStep, so the comment there changes: item models are no longer stepped inside the late step, which now comes after windows and controls and before menus. At the stop and in beforeflush, Model::BeforeFlush has to come directly before Gui::Flush, so the models' records are written before the facade's. In afterflush, Model::AfterFlush follows Gui::AfterFlush, so reading back happens in the reverse order. At shut-down the order becomes Gui, then Model, then Screen, then Toolkit, all before Depend::Shutdown. That drops the foundries after the facade's queue has gone and before the screen, and the toolkit is last because everything above depends on it. Executors run Model first, then Toolkit. I could have hung the models off the facade's own hooks, but separate table entries keep the order explicit and testable.

Stop also has to release the print root and reset the value cache before the application's record numbers are cleared. The cache holds keys and values from the last steps, and those refer to objects that must still exist when the cache lets go of them. The run file therefore needs the recno header.

In the test file I update the facade test. Gui::Flush is now at stop index 1, because the models' records come first; the comment now says the facade's records are saved at the stop and last at every commit. The display list now has 2 entries. I add checks that Toolkit::Setup sits between FreeHolder::Setup and Gui::Setup, that its executors directly follow the models', and that its shut-down directly follows the screen's. A new test pins down the model entries as adjacency relations rather than absolute indices where possible: setup one past the facade, executors at 0, step at display 0, BeforeFlush immediately before Gui::Flush in both stop and beforeflush, AfterFlush one past Gui::AfterFlush, and Shutdown directly between Gui::Shutdown and Screen::Shutdown.

The lambda in the new test takes its arguments as auto, so one helper works for every list type. The test file needs the model, screen and toolkit headers included.